The simulated kernel32 file calls accept paths of any length. Real Windows refuses an ANSI path of MAX_PATH characters or more (the terminating zero counts) with error 206, ERROR_FILENAME_EXCED_RANGE. So code that builds long paths behaves differently here than on a real machine. The calls that should refuse are CopyFileA (either name), MoveFileExA (either name, including a rename scheduled for the restart), DeleteFileA, GetFileAttributesA, SetFileAttributesA and FindFirstFileA. A 259-character path must still work. A refused name must not be moved, deleted or queued for renaming.

Each file call in this file starts the same way. It builds a CallRecord and defines a local fail lambda that sets m.lastError and returns the call's error result. It asks rec.ShouldFail() for an injected fault, then checks the required pointers for null. No call looks at how long a path is, so a 300-character name reaches Resolve and is handled like any other name. The fix is one rule: a path whose strlen is MAX_PATH or more fails with 206.

I could paste a length check into each of the six calls, but that would make the copied opening longer still. Instead I'll give the calls a small local class, FileCall, that wraps the CallRecord. Its Begin method takes the path arguments, a flag for whether the other required pointers are present, and the error an injected fault produces. Its Fail, Return and Done methods replace the lambda and the direct rec uses. The order inside Begin stays as before: the injected fault first, then missing arguments as ERROR_INVALID_PARAMETER, then the length check. All paths are checked for null before any length is checked, so a null always wins over a long name. The length rule itself goes in a namespaced helper, PathLengthError, that treats a null as fine. The value 206 is a local constant, probably because the headers this builds against do not define ERROR_FILENAME_EXCED_RANGE. I'm not putting the check into Resolve, because Resolve has other callers and the delayed MoveFileExA path never calls it.

Two cases need care. FileTimeToLocalFileTime and FileTimeToDosDateTime take no paths, and an injected fault there currently gives ERROR_INVALID_PARAMETER. So Begin's refusal argument has to carry that value, or their recorded results would change. MoveFileExA is the odd one. It answers ERROR_CALL_NOT_IMPLEMENTED on the 9x family before it looks at any argument, and its new name may legitimately be null when a delayed rename means "delete at restart". So it calls Begin with no paths. It keeps its own empty-or-null check on the existing name, then runs the length check on both names. Both checks come before the MOVEFILE_DELAY_UNTIL_REBOOT branch, so a long name is never passed to SchedulePendingRename.

FindFirstFileA passes the find-data pointer as the "others present" flag. A null name or a null buffer still gives ERROR_INVALID_PARAMETER, as it does now. CopyFileA checks both names, and DeleteFileA, GetFileAttributesA and SetFileAttributesA check their one name. The success paths do not change apart from returning through the wrapper.

Outside this file, the installer's restart-rename helper now returns whether MoveFileExA succeeded, so a refused long name is no longer silently dropped. Its callers still need a look. The profile-string calls belong to the same family of ANSI path calls and need the same 206 refusal. They live elsewhere, so I need to check that they follow the rule too.

The test should loop over every call, each with the long path in every path argument it has. With a 259-character path it should expect the last error not to be 206; the call may still fail for another reason. With a 260-character path it should expect failure and a last error of exactly 206. The files are created directly first, so the refusal cannot come from a missing file. Afterwards, the 260-character file must still exist, and no pending rename may mention it. MoveFileExA should use the replace-and-delay flags so the scheduling path is the one covered.